The double-DIB class can load and zoom a picture but cannot yet draw the zoomed copy into a window's device context. That leaves callers without a way to display the result. Also, fit-to-width zoom (mode -2) reserves a fixed 17-pixel scroll bar width. That is wrong whenever the system's scroll bar size differs. The reserved room should follow the real system setting.

Right now ZoomSize in mode -2 starts from the target width. When targetWidth / pW >= targetHeight / pH, meaning the fitted picture would be taller than the window, it subtracts kVerticalScrollBar + 1 with the constant fixed at 17. The height then comes from the reduced width. That hard-coded 17 only matches one system configuration. I replace it with GetSystemMetrics(SM_CXVSCROLL) + 1 and drop the constant, which means pulling in the win32 user-windows header. A named constant kept in sync by hand would still be wrong under other scaling or themes, so querying the system is the honest answer. The unit test currently expects 400 - 18 and a height of 287. It has to compute the fit width from the same metric, with the height rounded from width times 0.75. The case where the picture is not taller must still give 400 by 300.

Separately, the class needs a drawing entry point. I add OnDraw(dc, x, y). It returns 0 when the picture is vector or when no zoomed copy exists. Otherwise it asks m_pZoomed to Draw at (x, y) with SRCCOPY and returns 1. This relies on CDib gaining Draw and a palette object that is kept current whenever the palette entries change. Drawing the vector case is left for later, so returning 0 there tells callers to handle it themselves.